The invoice screens need search, close and print buttons, but the app's built-in icon set has no magnifier, "X" or printer glyph. Without them these toolbar buttons have no icon that matches the rest of the themed, colour-tinted UI.

Today draw(QPainter &p, Role role, const QColor &color) paints each icon as strokes on what looks like a 24-unit grid, with one switch case per Role. The back arrow and Add are built from simple lines and polylines. Because each glyph is drawn in code with the caller's colour, icons follow the theme without any image assets. So I'll add Search, Close and Print as more cases in the same switch rather than shipping image files. The Role enum, probably in the matching header, needs these three values too.

For the geometry, the magnifier is a radius-6 circle centred at (10,10). Its handle starts at (14.5,14.5), just outside the rim, since 6/√2 is about 4.24, and runs to (20,20). Close is two diagonals from 6 to 18 in both directions. Print stacks three shapes: a small paper-feed rectangle on top, a rounded body from y=8 to 17, and an output sheet from y=14 to 21 that overlaps the body's lower part. A test should render each new role and check that it paints something distinct.